On the Explore screen, Ctrl+Return and Ctrl+Enter only trigger Generate when keyboard focus is somewhere inside the screen. If focus sits on the tab bar or elsewhere in the window, the keys do nothing. Generate should fire from anywhere in the window while Explore is the screen being shown.

ExploreView creates two QShortcuts, one for Ctrl+Return and one for Ctrl+Enter. Both click m_generate, and both are set to Qt::WidgetWithChildrenShortcut. That context only matches while the focus widget is ExploreView or one of its descendants. So once the user tabs to the tab bar, or clicks something outside the view, the shortcuts are dead even though Explore is plainly on screen. The fix is to drop the setContext calls and fall back to QShortcut's default, Qt::WindowShortcut. That activates whenever the parent's window is active and the parent widget is visible, so hidden tabs should not capture the keys.

The risk is ambiguity. If another screen registers the same key sequences as a window shortcut, or an application-wide one, while both are visible, Qt reports ambiguous activation and fires nothing. That needs a look. A test should show ExploreView inside a window, put focus on a sibling widget outside it, send Ctrl+Return, and check that m_generate was clicked. It should also check that nothing fires when the view is hidden.